The ADIF export writes only the band's nominal MHz as FREQ and FREQ_RX, even when the log holds the actual frequency of the QSO from rig control, a spot or a beacon. Logbooks and QSL services then receive a coarse value such as 144 instead of 144.3. The export should write the logged frequency whenever it is trustworthy, and keep the nominal MHz otherwise.

Today adif_record builds FREQ and FREQ_RX from mhz_of_band(q.band) when the band is in range (0 up to BMP_SLOTS). Otherwise it writes them empty. QsoRecord already carries a freq in MHz, which rig polling and spot or beacon picks now fill. The export just ignores it. I'll move the choice into a small helper. The logged frequency should be used only when it is positive, below 1e6 and lies on the QSO's own band according to band_of_fq, converted to an integer. That last check matters: the band can be edited after the frequency was set, and a stale 432.1 on a 144 QSO must not contradict BAND. The 1e6 bound also keeps values like 1e300 or NO_VALUE out of the int32 cast.

For formatting I'll print with %.6f, which resolves to 1 Hz, then strip trailing zeros and a bare dot. That gives "144.3", "432.174" and "144" rather than "144.000000", and it rounds sub-Hz noise away. An out-of-range band still gives an empty field. Tests should cover an on-band fractional value, an exact integer, sub-Hz noise, a value on another band, a value on no band at all, NO_VALUE, a huge value and band -1. Each case should check the field lengths and that the file still parses.